Names in the generator's sink declarations mix conventions. Acronyms are written in full capitals (`sourceID`, `VectorHTTPSinkConfig`, `buildHTTPSinkConfig`, `VectorTLSConfig`), while nearby code already uses `buildSinkTls` and `TlsSettings`. I want these names brought into line with the project's camel-case style, where an acronym is treated as one word. That makes the declarations easier to read and search, and keeps them consistent with the Vector config types they return.

This header declares `buildSinkConfig`, `buildHTTPSinkConfig`, `buildS3SinkConfig` and `buildSinkTls`. Their parameter names and return types spell acronyms in capitals: `sourceID`, `VectorHTTPSinkConfig`, `VectorTLSConfig`. The struct header beside it is being renamed to `VectorTlsConfig`, `VectorHttpSinkConfig` and `VectorApiConfig`, and the listener side is moving to `VectorTlsConfig` in `buildListenerTls`. That means the old return types here would no longer resolve, so this file has to follow. I'm renaming the function to `buildHttpSinkConfig` so it matches its return type and the existing `buildSinkTls`. I'm also renaming the parameter `sourceId` in all three sink builders, even though parameter names in a declaration are cosmetic, so the header reads consistently. Keeping type aliases for the old spellings would keep stale names around, so I'm not adding any.

The definitions of these builders, and every caller of `buildHTTPSinkConfig`, probably need the same rename or the link will fail. Those still need a look, as do the tests that name the structs. In the same sweep the request fields change to `RetryInitialBackoffSecs` and `RetryMaxDurationSecs`, with a leading capital. That doesn't fit the camel-case members around them, so it's worth checking before it spreads. Behaviour shouldn't change at all. The existing generator tests, which compare emitted sink and TLS blocks using the defaulted `operator==`, should pass unchanged once they use the new names.